Typing in the coordinate system search field does too much work on every keystroke, and a good share of it goes to the list's drawing caches. For each text they build and look up a long key from the font, the width and the text. They also keep a separate copy for every width a text has been drawn at, and they never shrink. I want the list to redraw faster as the user types, with bounded memory. A cell whose column width changes must still be cut correctly to its new width.

Today SearchRowDelegate::Shaped joins FontKey(font), the width and the text into one string and looks that up in m_shaped. TextWidth and sizeHint do much the same with m_width, keyed by FontKey(font) and the text, and m_rowHeight, keyed by FontKey(font) alone. Building those strings costs time on each cell paint, and every new column width adds entries that are never dropped. I will group what is kept by font in a FontTexts struct: shaped texts by text alone, each stored with the width it was cut to, plus widths and the row height. TextsOf remembers the last font and a pointer to its FontTexts, so the font key is only made when the font changes. I keep the groups in a std::map rather than a QHash because the cached pointer has to stay valid when another font is inserted. When a text is asked for at a width other than the stored one, it is elided and prepared again and the entry is replaced. When the shaped table reaches kCachedMost it is cleared, so memory stays bounded.

The risk is a stale elision, so the test must pin down exactly that. It draws one row through a kept delegate at width 330 and then at 120. It checks that the narrow image differs from the wide one, and that it matches a fresh delegate drawn at 120. Drawing at 330 again must give the first image back. The test needs QStandardItemModel. Elsewhere, measuring the code column can skip building the "EPSG:n" text, and the popup can measure the header height once per font along with its widths.